Today, planning a model-folder edit and writing it are two separate calls that each work out the edit from scratch. The summary a user reviews from plan_folder_edit is only a description. write_model_folder plans again from the editor as it stands at write time. If the tokenizer is edited in between, the folder gets written with changes nobody reviewed. The same padding and repair options also have to be repeated. Writing should apply exactly the edit that was planned and reviewed, and should refuse, asking for a fresh plan, when the tokenizer has changed since planning.

At present `plan` computes the tokenizer fingerprint of the editor's state and compares it with the one stored on the `FolderHandle`. It then calls `folder::plan_folder_edit`. `plan_edit` turns that edit straight into a dict through `edit_dict`, so the edit itself is lost. `write` takes the folder, the start, the editor, the output directory and the options again. It calls `plan` a second time under a fresh `SharedBorrow`, then releases the GIL and hands that new edit to `folder::write_model_folder`. Nothing ties the write to what the user saw earlier. The borrow only holds the editor steady for the duration of one call, not across the gap between the two Python calls.

I want planning to return something the write consumes directly. That is a small Python-visible object holding three things: the `FolderEdit`, the fingerprint of the tokenizer it was planned against, and the folder itself as a `py::object`. The edit points into the folder's configs, so holding only a reference to the `FolderHandle` would let Python free the folder while a plan still refers to it. Keeping the owning object in the plan keeps it alive for as long as the plan exists.

Another option would be to keep calling `plan` inside `write` and compare the result with the earlier dict. I'd rather not. Comparing dicts is brittle and still plans twice. It also leaves the options to be passed twice, where they could disagree. The fingerprint is already the project's measure of whether the tokenizer changed, because `plan` uses it against the handle. So `write` recomputes `folder::tokenizer_fingerprint` on the borrowed state and compares it with the stored one. On a mismatch it throws a `FolderError` telling the caller to plan again. That check goes inside `converting_errors`, before the GIL is released, so it surfaces as the usual Python error. The options then belong only to planning, and `write_model_folder` shrinks to the plan, the editor and `out_dir`.

Some edge cases follow. An edit that is undone before writing brings the fingerprint back, and the write proceeds. That is fine, because the planned edit matches the tokenizer again. A different editor holding an identical tokenizer would also pass, which seems acceptable. Whether the fingerprint covers everything the edit depends on is something I should check in `tokenizer_fingerprint`, but it is the same measure the handle comparison already trusts. The borrow in `write` still prevents changes during the write itself.

The summary must stay available, so the plan gets a read-only `summary` property that calls `edit_dict` with the folder taken back out of the stored object. `write` builds its result from `plan.edit` and adds the report fields as before. The Python-side callers, any type stubs and the docstrings for both functions need updating to the new signatures. The old keyword arguments to `write_model_folder` will stop working, so every caller probably needs a look.

Tests should pin down four things. Planning and then writing with no change in between writes what `summary` describes. Editing the tokenizer after planning makes the write raise with the "plan it again" message and leaves the folder untouched. `summary` gives the same dict the old `plan_folder_edit` returned. A plan stays usable after the caller drops its own reference to the folder.